Editing a message's subject or body in a maildir store rewrites the message file, and the new file does not keep the permission bits of the file it replaces. A mailbox shared with a group ends up with edited messages the group can no longer read. An edited message should keep the mode it was delivered with, and the other guarantees should stay as they are: one file, same flags, untouched headers kept.

The existing test SubjectAndBodyChangesSurviveARereadAndKeepTheRest checks that a subject/body edit replaces the file rather than adding one, keeps the ":2,S" flag suffix, and keeps headers like X-Custom. It does not check permissions. The rewrite probably goes through a temp file that is then renamed over the original. A temp file like that is probably created with a restrictive default or the umask, so the delivered mode, 0640 in the shared-group case, is lost. I still need to confirm this in the store's write path. The fix I intend is to stat the message being replaced and apply its mode bits to the new file before the rename. I do not want to hardcode a mode or depend on the umask, because either would be wrong for some deliveries.

For the test, I chmod the delivered message to 0640 right after it is written. That mode differs from a typical 0600 temp-file default, so a regression shows up. After the edit and reread, I stat the single remaining file and require its st_mode & 0777 to equal 0640. The existing checks stay, so the test still pins down that the file is replaced, keeps its flags, and keeps its untouched headers.